Two source files each carry their own hand-written owned-file-descriptor class. One file also repeats the same open-listing, read-entries, close-listing loop in the recursive tree removal and in the tree listing, with `closedir` copied onto every error path. The copies already drift: only the tree listing resolves entries whose type the kernel reports as unknown. I want one shared descriptor owner used everywhere and one folder-listing routine that both walkers rely on. That way cleanup, error handling and link handling are written once, and a fix in one place covers every caller.

This file defines a private `Fd` class with a move constructor, move assignment, `get` and `release`. The download code next to it has its own `FileDescriptor`, with a `reset` and a `close` that returns a `Status`. Two classes do the same job, and a third copy would be easy to write. Both files should include a shared `support/unique_fd.h` and use `UniqueFd` in place of their local types. Here that means `open_root`, `open_parent`, `hash_at`, `remove_entry` and the walkers. The replacement has to offer at least `get`, `reset`, move assignment and move construction, because `open_parent` returns `current` by value. I still need to check whether the download code called the status-returning `close()` anywhere, since a failed close there can mean lost writes. If it did, `UniqueFd` has to keep that behaviour.

The listing duplication matters more. `remove_tree_at` calls `fdopendir` on the descriptor it just opened and collects names while skipping "." and "..". It then recurses through `remove_at(::dirfd(listing), …)` and calls `closedir` on each of three exit paths. `list_tree_entries` has the same loop plus a `DT_UNKNOWN` fallback through `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it has its own set of `closedir` calls. I want a single `list_folder(int dir)` that returns name and folder-flag pairs. The folder flag is `d_type == DT_DIR`, or `S_ISDIR` from `fstatat` when the type is unknown.

The awkward part is ownership. `fdopendir` takes the descriptor, and `closedir` closes it. If the helper took the caller's fd, the caller could no longer use it after listing, yet `remove_tree_at` needs the folder descriptor afterwards to remove each child relative to it. So the helper duplicates the fd with `F_DUPFD_CLOEXEC` and opens the listing on the duplicate. The caller's descriptor stays valid and is owned by a `UniqueFd`. The alternative of returning the `DIR*` and letting callers use `dirfd` would keep the ownership split I am trying to remove. The `fstatat` fallback should resolve against the caller's `dir`, which names the same folder. The loop records failures in a `Status` and breaks, so `closedir` is called in exactly one place. If `fdopendir` fails, the duplicate is closed by hand.

Edge cases. `readdir` signals an error only through errno, so errno is reset to zero before each call. An `fstatat` failure aborts the whole listing rather than guessing the type. Symlinks to folders come back with `d_type` `DT_LNK`, or are resolved by `fstatat` without following, so they count as non-folders. That keeps `list_tree_entries` from descending into them. `remove_tree_at` now also pays for the `DT_UNKNOWN` stat even though it ignores the flag. That cost is small and only arises on filesystems that do not fill `d_type`. Before `unlinkat(… AT_REMOVEDIR)` I call `folder.reset()` so the directory is no longer held open, which matches the old explicit `closedir`. Every early return in either walker releases its descriptor through the destructor.

Besides the include, `remove_tree_at` iterates `FolderItem`s and recurses with `folder.get()`. `list_tree_entries` wraps the subfolder fd in a `UniqueFd`, lists it, and sorts items into `folders` or `found` exactly as before. The download file swaps `FileDescriptor` for `UniqueFd` in `PartFileSink` and `hash_part`.

Tests should pin down a few things. Removing a nested tree with files, empty subfolders and a symlink to an outside folder should delete the tree and leave the link target alone. Listing the same tree should return every regular file and the link as a file, without descending through the link. Both operations on a missing or unreadable folder should report errno's text. Repeated runs should not grow the process's open descriptor count, which is probably best checked by counting entries in the per-process fd folder before and after.